Running a script sends each statement only after the window has handled the outcome of the one before. On the worker thread this means the worker sits idle between statements, waiting on the GUI event loop, so long scripts run far slower than the server allows. Statements should be queued a little ahead so the worker always has work. The existing guarantees must still hold. Once a statement fails, none of the rest of the script runs. Each outcome must still reach its own statement's handlers in order. The task list must not be kept busy needlessly.

Today the handler posts one event per outcome (a TaskNotification owning its task) and the script code only sends the next statement from the previous one's outcome. That serialises the worker behind the handler's event loop. Every statement costs a round trip between threads, and the worker is idle for each one. Queuing statements ahead fixes the throughput, but it breaks the rule that nothing runs after a failure. So I need a notion of a batch on the task data. A Batch number, 0 meaning none, is checked when a task finishes. If it failed, the worker removes the queued tasks of the same batch under m_queueMutex before the next one can be taken. Dropped tasks must still stop counting as pending, so they go back through a TaskDropped notification that calls no handlers.

With outcomes now arriving in bursts, one posted event per outcome is wasteful. Instead I keep an outbox, a deque of code and task pairs under its own mutex. The worker posts a single wake event only when none is outstanding, tracked by m_wakePosted. The handler drains everything through deliverOutcomes and handleOutcome. Posting order is kept because the deque is FIFO. I also add a precise polling timer that runs only while m_pending is non-zero. It starts when pending goes from zero to one and stops when it returns to zero. It lets the handler's thread pick up outcomes without relying solely on the posted wake. The destructor has to stop the timer and clear the outbox along with the queue. removeListLine gets an atomic m_hasListBox check so a worker thread without a list box does not queue pointless cross-thread calls.

Outside this header, the query gains a batch argument and a NewBatch counter, and the threaded test child must really run threaded. The script test should wait for scriptFinished in a sleeping event loop. It should check that every statement is logged once, that the last shows one affected row, and that nothing is left busy. A failing statement in the middle should leave the later ones unrun.